When the IPC frame reassembler drops a frame because it declares more bytes than the allowed maximum, it only writes a log message. The code that owns the reassembler cannot tell that this happened. It needs to be able to ask whether such a frame was dropped since the last reset, so it can decide to drop a peer that sends frames like that.

Right now readHeader logs the oversized declaration and returns Header::NotAFrame, and nothing else records that it happened. The caller only sees frames that are never handed out, which looks the same as stray bytes. I'll add a sticky boolean that is set at that point and read through a const accessor, so the reader of a channel can check it after draining. The flag should stay set until an explicit reset(), because what the caller wants to know is "since the last reset", not "on this call".

The catch is in compact(): it calls reset() when every buffered byte has been consumed. That would wipe the flag on ordinary draining. So I'll move the buffer clearing and the capacity shrinking into a private clearBuffer(). compact() will call that, and reset() will call clearBuffer() and also clear the flag. The tests should check that the flag is set after an oversized header even once the following valid frame has been drained, that reset() clears it, and that a frame declaring exactly the limit leaves it false.